The XML round-trip is only checked for export under a decimal-comma C locale, and import is never checked. Under such a locale, reading a saved document could misparse numbers. Importing the worked example must give back the same value regardless of locale, and a test should prove this.

The existing locale test sets up a decimal-comma locale and skips when none is available. It then checks that export_xml writes the worked example byte for byte and writes 0.25 with a dot. Nothing reads XML under that locale. If number parsing anywhere goes through locale-sensitive conversion, "2.5" could be read as 2 or rejected outright, and no test would notice. Other suites are gaining locale checks for their reader at the same time, so the XML import side should be pinned down as well.

Rather than writing a new test with its own locale setup, I extend this one and rename it to cover both directions. Inside the same locale scope I call vorn_import_xml on the worked_example.xml data file into a fresh VProp and expect it to equal worked_example(). Reusing the shared fixture means the import test and the export test use the same expected document, and a locale problem shows up as a value mismatch.